The window tests check that every window's texts are whole and that every control can be reached on a laptop-sized screen. They only check windows under the default look, though. The program applies its own style sheet at start, and that sheet changes fonts, padding and sizes. So a window can pass the tests and still cut off text or hide controls for real users. Cut-off row numbers in the water tables are one such defect. I want these checks run both without the program's style sheet and with it, so that what the tests pass is what users actually see.

Today tst_windows builds one table of windows in windows(), one row per window. Each row holds an Opener. open() fetches it, shows the window and waits for it to be exposed. texts_whole, laptopScreen_everyControlReached and enlarging_givesRoomToPanes all share that table, and nothing in the test ever sets a style sheet. The program itself loads its sheet from the resource ":/styleSheets/qss_primary_std.qss" at start. So every check runs under the platform style alone, which is not what a user sees. A sheet that adds padding or changes fonts can make a label or a row header need more room than the layout gives it, and no test would notice.

I'd rather double the rows in the data table than write separate styled test functions. The table already decides which windows get checked, and the header comment says a new window is added with one row. A small local lambda `row` keeps that promise. It adds the plain row and, when asked, a second row named "<name>, style sheet", with a new bool column `styled`. windows() takes `alsoStyled`, defaulting to false. texts_whole and the laptop-screen check pass true. Enlarging stays plain, because giving room to panes is about layout stretch, not style metrics, and running it styled would only double the runtime. open() fetches `styled` and, when it is set, calls qApp->setStyleSheet with the sheet before the opener runs, so the window is built under the sheet.

The sheet is read through a small helper, programStyleSheet(), from the same resource path. It returns an empty string if the file can't be opened. An empty sheet would quietly turn every styled row into a copy of the plain one. So initTestCase verifies that the sheet is non-empty and fails with a clear message if it isn't compiled into the test. The sheet is set on the whole application, so it would leak into the next row. A cleanup() slot therefore clears it after every test function row, styled or not.

Running under the sheet is not enough on its own to catch the defect I have in mind. cutOffTexts in the support code only looks at widgets with text. A table's vertical header has no text of its own, and setup::layout_water_table caps it at a maximum width of 20, which cuts off two-digit row numbers. So cutOffTexts also needs to check vertical QHeaderViews with rows, comparing sizeHint().width() against width() and reporting "<table> row numbers (need > given)". Its header comment should say so too.

On the program side, the fixed maximum width of 20 goes. In its place, setup gets a fitRowNumbers() that measures the widest number across tables stacked in one column of a page, with at least two digits. It measures in bold, the way a highlighted section is drawn, and uses the style's CT_HeaderSection size, so the result also holds under the sheet. Tables in one column get one shared width so their columns stay in line. It runs after populate_stackedWidget_Waters fills the tables.

The tests should then show that every row passes, plain and styled. In particular, the setup workspace row must pass texts_whole under the sheet, since that is where the water tables live. They should also show that a missing sheet fails loudly and that no row inherits another row's styling.